The GL device has no scissor rectangle. Games that call SetScissorRect and turn on D3DRS_SCISSORTESTENABLE still draw over the whole back buffer, and nothing follows the scissor render state. Clears, presents, frame copies and read-backs should keep covering the whole buffer while a scissor is active. Restoring a kept frame should also say where that frame was never drawn on, meaning where its depth still holds the cleared value. A caller can then redraw only those parts instead of treating the whole frame as unknown.

Today the GL device never touches the scissor except inside Clear. For rectangle clears it scissors each D3DRECT and calls glClear, then calls glDisable(GL_SCISSOR_TEST) at the end. The device state holds no scissor rectangle at all, and state_.Reset takes only a bool saying whether there is an auto depth-stencil buffer. D3DRS_SCISSORTESTENABLE falls through ApplyRenderState with no effect, and the Device interface has no SetScissorRect, so the call cannot reach any backend.

I'll store the rectangle in state_.scissorRect and add one ApplyScissor that sets glScissor and enables or disables the test from the render state. I'll call it from ApplyInitialState, from the D3DRS_SCISSORTESTENABLE case, and from SetScissorRect. Direct3D measures the rectangle from the top row, so when topRowFirst_ is false the y origin becomes height_ - bottom. Width and height are clamped at zero so an inverted rectangle can't pass negative sizes to GL. A null rect returns D3DERR_INVALIDCALL, here and in the recording and system devices.

The harder part is everything else that the GL scissor test also clips, such as glClear and glBlitFramebuffer. The rule I'm following is that these Direct3D operations affect the whole buffer. So Clear, Present, CopyFrame and ReadBackBuffer call a small PauseScissor first and ApplyScissor afterwards. This replaces Clear's unconditional disable, which would otherwise silently turn a game's scissor off after every partial clear. The other option was to enable the scissor only at draw time in PrepareDraw. I'd rather keep GL mirroring the Direct3D state eagerly, as the other render states already do, and bracket the few operations that must ignore it.

The default rectangle should be the back buffer size, which is why Reset now takes the whole D3DPRESENT_PARAMETERS. On the GL device the size can come from the window rather than the parameters. So after MakeContextObjects the constructor resets scissorRect to width_ and height_. I still need to check that the GL scissor picks up the corrected rectangle and not only the stored copy.

For kept frames, KeepFrame should record where the kept image still holds the clear's depth. To know that depth, Cleared now takes z. OpenRectsOfKeptFrame binds the kept framebuffer for reading and hands the scan to ScanClearedDepth, in a new gl_depth_scan header, with the size, row order and cleared depth. Some cases can't be scanned: WebGL (GlEs) cannot read depth, a multisampled buffer is only readable once resolved, and there may be no depth buffer. In those cases the whole frame counts as open, which is the conservative answer. RestoreKeptFrame gains an optional out pointer and copies the ledger's open rectangles into it. The recording device reports the whole back buffer unless a test sets keptFrameOpen, and the system device still answers D3DERR_NOTAVAILABLE.

Tests should cover several things. The scissor rectangle should clip draws with both window origins and come back after Clear, Present, ReadBackBuffer and a restore. A partial or full clear should fill the whole requested area even with a small scissor active. Toggling D3DRS_SCISSORTESTENABLE should take effect right away. On the recording side, SetScissorRect should log its call kind and reject null. RestoreKeptFrame should report the configured open rectangles, or the whole buffer by default. On desktop GL, a frame with a drawn quad should report open rectangles that exclude the quad.